The dialog's e-mail and web buttons build a command line from commands stored under HKEY_CLASSES_ROOT ("mailto" and "HtmlDefBrowser"). That ignores the program the user actually chose for such addresses. When the dialog runs with administrator rights, it starts that program elevated. Links should open with the user's chosen program, as the signed-in user. Where that is impossible, the user should be told the address to open themselves.

Today BuildLinkCommand reads the command stored for a key under HKEY_CLASSES_ROOT, such as "mailto\shell\open\command" or "HtmlDefBrowser\shell\open\command". It takes out the first "%1", appends the target directly, and the dialog hands the result to WinExec. This has several problems. Quoted "%1" forms come out as stray quotes. A value that is not text gives a registry error. The user's per-protocol choice is bypassed. Whatever starts inherits the dialog's token, so an elevated dialog opens the mail client or browser elevated.

Patching the string splicing cannot fix the association or token problems, so I am replacing LinkCommand and JoinLinkCommand with a single OpenLink(owner, address). A standard-user dialog calls ShellExecuteEx. An elevated one hands the address to the desktop shell so the link opens as the signed-in user. When that hand-off fails, OpenLink returns false and opens nothing. The caller, OpenAddress, then shows an information box containing the address. Both buttons switch to OpenAddress, and the wrong-type registry test goes away.

The link test registers a recorder program for "mailto" and "https". It should check the address as the last word and check the parent process, which should be the dialog for a standard user and the shell when the dialog is elevated. The recorder now writes both of these.